The gateway simulator and the recorder tool each keep their own list of CAN interface kinds and their own number parsing. The simulator's list of accepted --kind names is hard-coded separately from the library's kind table, and the two can drift. Both tools should accept and describe kinds from one shared source. The recorder should accept a kind by plugin name or by its configuration code, with the same error wording as the simulator.

Right now the InterfaceKind struct and the interfaceKindByCode and interfaceKindByPlugin lookups are declared in the CanBusPort header. The kKinds table lives in CanBusPort's source. So any tool that only wants to map "peakcan" to a code has to pull in the whole port header with QObject and QCanBusDevice. The lookup also takes a QString, which is why the simulator runner wraps options.kind in QString::fromStdString. The simulator's Options keeps its own KINDS array, which is a second copy of the plugin names. The recorder has its own parseNumber built on QString.

I'll move the kind table and both lookups into a separate transport header, InterfaceKinds.h. CanBusPort.h will include it, so existing users keep compiling. I'm also moving the helpers rather than copying them, because a copy would bring the drift back. The plugin lookup should take a std::string, and the header should export the list of plugin names as text for error messages. That text must keep the recording kind out, since the recording kind has a null plugin. I'll pull number and badValue into a shared command-line module, along with the option-splitting loop. Tests should cover these cases: every plugin name maps to its code, an unknown name gives the plugin-names text in the error, a numeric code works for the recorder's --kind, and out-of-range bit rates or a zero --seconds value are rejected.